An idle keep-alive connection can hold on to far more memory than a typical request needs. After it answers a request with an unusually long header list, it keeps that list's full allocation for the next request. Afterwards it should keep no more than a report's worth, as it already does for a large body.

Today RequestAccess::recycle moves the request's headers_ back into the connection's vector and clears it. Clearing keeps the capacity, so one request with many headers leaves the connection holding that allocation for as long as it stays open. The body buffer already gets a cap: if body_room's capacity exceeds kept_body_room (4096), it is swapped for an empty string. I mean to give the headers the same treatment. After the clear, if the capacity exceeds a new kept_headers of 64, I replace the vector with a fresh empty one. That matches the body handling and the head store's release_if_large, which uses the same 64 for its fields.

I prefer replacing the vector to calling shrink_to_fit. shrink_to_fit is only a request and can throw, while replacing with a default-constructed vector fits the noexcept recycle. Lists at or under 64 keep their room. Tests should check both sides: capacity survives at 64 or below and drops to zero above it. The comment needs to mention headers too.